OCR of rendered PDF pages is slower than it needs to be. Each page reaches Tesseract as a full-colour image. Tesseract only recognises grey anyway, so the colour costs time with no benefit: it has to find a threshold across three channels instead of one. I want pages handed over in a form that gives the same recognition with less work per page, and the handover must stay lossless.

Today `to_ppm` takes the rendering as RGB888 and writes a binary P6 PPM. The header gives width, height and 255, and each scanline follows at width times 3 bytes. `work` calls it on the image from `mu::render_page`. I want the same thing, but in grey as a P5 PGM. Tesseract works in grey, so sending colour only makes it threshold three channels, and a single channel should roughly halve that step. I'll make the conversion inside the helper with `convertToFormat(QImage::Format_Grayscale8)` rather than asking the renderer for grey. That way render_page stays as it is, and the helper accepts whatever format it receives.

I'll rename the helper to `to_pgm` and update the one call site in `work`. Each row becomes exactly width bytes. I copy scanlines row by row, so Qt's 4-byte line padding in Grayscale8 stays out of the payload. `page.image_size` still comes from the rendering, and the conversion doesn't change dimensions. I should check whether anything else calls the old helper or expects P6. A test should render a small known image and check three things: the "P5\nW H\n255\n" header, that the total size is the header plus width×height, and that the grey bytes are right for an odd width where padding would matter.